The convolution kernel should stop building every level for every length. It should choose a level count that balances the transform cost of each level against the cost of its partitions. After that, the largest-room reverb test can no longer assume the kernel uses all kConvolutionLevels levels. It still has to confirm that the longest kernel reaches single-precision far partitions, now on the kernel's actual last level.

Right now the LargestRoomBuildsAndPlays test checks Partitions(kConvolutionLevels - 1) against NearPartitions(kConvolutionLevels - 1) on each channel's kernel. That holds only while every kernel has all the levels. A new LevelsFor picks the count with the lowest estimated cost, using measured per-level transform costs plus the partition count. It also stops early once the length fits within a level's offset. A level-count accessor on the kernel, Levels(), probably exists or comes with this work; I still need to check that. For the 69 s room at 8 kHz, the chosen count may fall below the maximum. In that case, indexing the fixed last level would ask about a level the kernel doesn't have.

So the test reads the kernel's own level count, takes the last level from it, and asserts that far partitions exist past the near ones there. That keeps the property it was written for: the longest room does reach single precision. I also reword the comment to say this instead of claiming every level is present. The reverb time, finiteness and RMS checks stay the same.